With `--parte auto/N` under SLURM, the part number is taken as ID − SLURM_ARRAY_TASK_MIN + 1, and the array's step is ignored. So `--array=5-9:2` gives tasks 5, 7 and 9 the parts 1, 3 and 5. That means part 2 is never produced and part 5 may not even exist. An array whose size differs from N also runs without complaint and quietly leaves parts undone.

Stepped arrays should map onto consecutive parts. A task ID that is not in the array should be refused. So should an array whose task count is not N. In each case the message should be in Portuguese and say what to use instead.

Right now `indice_do_ambiente` reads SLURM_ARRAY_TASK_ID and, if it is present, SLURM_ARRAY_TASK_MIN, and returns ID − MIN + 1. With no MIN it returns the ID itself. Nothing looks at SLURM_ARRAY_TASK_STEP or SLURM_ARRAY_TASK_MAX. This causes two failures. A stepped array produces gaps and overshoots in K. An array sized differently from N just runs, leaving some of the N parts unmade, and nobody notices until the output is short. The caller `ler_parte` already knows N, so the function can check it.

I'll pass `partes` into `indice_do_ambiente` and treat MIN as 1 and STEP as 1 when they are absent. That keeps the old "1-based without MIN" behaviour and means an array with no step behaves as before. K becomes (ID − MIN) / STEP + 1. A STEP below 1 is refused outright, which also protects the division and the modulo. An ID below MIN, or one that doesn't land on the step ((ID − MIN) % STEP ≠ 0), is refused with the MIN and STEP in the message. When MAX is set, the task count is (MAX − MIN) / STEP + 1, or 0 if MAX < MIN. If that count differs from `partes`, the error names the array as MIN-MAX:STEP and suggests `auto/<count>`. That turns a silent gap into an immediate, fixable error. I'm only checking when MAX is present, because without it I can't know the size. I'm not touching JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX; they are 0-based and stay K = index + 1. Every message starts with "--parte <texto>: ", matching the existing style.

Another option is to just add the step and leave size checking to whatever later validates K ≤ N. That would still let an array smaller than N pass quietly, and that case is the one that loses work. The header comment describing SLURM_ARRAY_TASK_ID needs updating too: it should give the new formula and say that an array whose MIN, MAX and STEP give other than N tasks is refused.

Tests should pin down several cases:
- `--array=5-9:2` with N=3 maps 5, 7 and 9 to K = 1, 2 and 3.
- ID 6 in that array is refused.
- ID below MIN is refused.
- STEP 0 is refused.
- MAX giving 4 tasks against N=3 is refused, with a message that suggests auto/4.
- A plain 0-2 or 1-3 array still works.
- Missing MIN still treats ID as 1-based.
- The Kubernetes and AWS variables are unaffected.